The scripted profile commands (read, write, compare) run device jobs with no progress shown, because the progress bar is tied to notices from a registered window. Each caller also has to know that key jobs count 198 slots and that other jobs post 150. Script callers should be able to get a stage name and a 0–100 percent per job, worked out the same way the interactive bar does it.

Right now TerminalProgress takes a total and a countsSlots flag. Its private show(uintptr_t) caps the notice at 100000, adds one when counting slots, divides by total_ and clamps the result. Session::runJob picks 198 for the key jobs (kJobWriteKeys, kJobReadAll) and kSingleStepProgress for the rest, and flash passes 150. The script jobs pass a notify handle of 0, so they get no notices at all. To give them progress I would have to repeat the slot-versus-single-step rule a third time. Instead I'll move that rule into jobs::ProgressPercent(job, notice), which uses hwi::kSlotCount, and have TerminalProgress take a function that turns a notice into a percent. Firmware passes its own 0–150 mapping. show(int percent) becomes public and clamps to 0..100, and a constructor that takes only a label lets a caller drive the bar directly, with handle() at 0.

Because show() is now public, it has to return early when stderr isn't a terminal, since the window registration no longer guards it. The script-side Run registers its own window, skips repeated percents, and unregisters the window afterwards even when the job fails. Tests should check that ProgressPercent reaches exactly 100 at the last slot (notice kSlotCount−1) and at kSingleStepProgress, that out-of-range notices stay capped at 100, and that firmware 150 maps to 100.